Rotating a line, a surface or a whole part calls the point rotation once per point, and every call works out the cosine and sine of the angle again, even though all the points turn by the same angle. On large drawings this repeated trigonometry is wasted time. Rotation should get cheaper for these runs of same-angle turns. The results must stay bit-for-bit what they are now: each point must get exactly the cosine and sine of its own angle, whatever angle the previous turn used.

Both forms of CDPoint::Rotate, the one about a centre and the one about the origin, handle their special cases first and then call std::cos and std::sin on the angle. After that they build the new coordinates and snap them onto the old offsets within GEOM_TOLERANCE. Callers that turn many points run this once per point with an unchanged angle, so the same two values get computed over and over.

One option is to have callers compute cosine and sine once and pass them in. That would change the signature for every line, surface and part caller. I prefer to keep the interface and remember, per thread, the last angle and its cosine and sine. The cache is keyed on the angle's bit pattern, so only an identical double reuses the values: a neighbouring double or a negated angle misses and is recomputed. The starting entry is angle bits zero with cosine 1 and sine 0, which is correct for +0.0. Making it thread_local avoids sharing between threads and needs no locking.

The risk is stale values when angles alternate, so the test has to catch that. It draws random angles from a set that repeats one angle and also contains its next double, its negation and two unrelated angles. It mixes rotations about the origin with rotations about random centres, so both entry points share the cache. Each result is compared with exact equality against fresh cos and sin of that point's own angle, with the same snapping applied. None of the angles is a quarter turn, so the special cases never run.